When a web page fails to write, for example because the disk is full, the web step clears the event's dirty marks and treats its pages as made. Those pages are then never written again. A failed page should leave its marks in place so the next pass remakes it.

Today CDataList::MakeWebPages, MakeFramePages and MakeWebIndex return void. So do the WebSitePages calls beneath them and the WebPageMaker interface the worker uses. CWebStep::MakeEvent clears kCommonDirty and kIndexDirty before it calls the makers. It then adds the event number to webPass.events regardless of what happened. Inside MakeIndex, a failed WriteWebFile or a stop request just returns. The step cannot tell a finished run from an interrupted one, so a write that hits a full disk loses its mark for good.

I'll have each of these functions return true only when every page was written. MakeIndex returns false on each early exit, MakeFramePages returns !failed, and MakeWebPages hands back what WebListPages::Make reports, which probably needs a look to confirm it returns bool. I'd rather restore the mark after a failure than clear it afterwards, because clearing first keeps any change that arrives mid-run from being lost. The upload in MakeWebPages still runs as before.

In MakeEvent I'll combine the results. A failed frame run re-marks the frame pages and a failed index re-marks the index; any failure re-marks the owner's pages, gets logged, and returns before the event is pushed. The recording test maker should be able to fail chosen calls. The tests should then check that the marks come back and the event is not listed as done.